When two cable switches (PLUG and UNPLUG) reach the simulated URC device at the same time, the real link can end up out of step with the device. The device may report one cable state while the link follows the other. The link should always match the last switch the device recorded. Hook behaviour needs a test covering this.

In `switchCable` today, the device updates its plugged state and picks up the hook and reply under its state lock. It then calls the hook after that scope ends, so the hook runs with the state released. Two concurrent switches can therefore interleave. One thread records "unplugged", another records "plugged", and then the hooks run in the opposite order. The real link finishes unplugged while STATUS says plugged. I want one switch at a time to pass from the state update through to the hook. So I hold a dedicated `cable_` mutex for the whole of `switchCable`. That member probably still needs declaring in the header.

Holding the state lock through the hook is not an option. The hook is allowed to call back into `handle`, for example to ask for STATUS, and that would deadlock. A separate lock keeps those callbacks working. It would still deadlock if a hook issued PLUG or UNPLUG itself, so that case needs a look. The test should check three things. The hook sees the state already switched and can query it from inside. A hook's error text comes back as "ERR …". Clearing the hook with nullptr leaves PLUG answering "OK plugged".